Asking the watcher manager to put the efficient-frontier chart into the Excel workbook always fails with "Efficient-frontier charts are not available yet". It should build the chart from the published frontier graph at the given placement and data ranges, and explain any failure to the user.

Today `EFGraphChartInExcel` ignores its arguments. It logs a `kErrGeneral` error, shows it in a message box and returns a null `ObjectRef`. The manager can now reach a published `FrontierGraph` and read its `ChartData()`. However, the host interface offers only things like `run`, `bringToFront` and `reportGraphSize`, with no way to ask the host to build a chart. So I need a host call that takes a `FrontierChart` plus the placement and data ranges and returns the chart's `ObjectRef`. That means this header must include `FrontierGraph.h`.

I make the call virtual but not pure, with a default that raises `kErrGeneral` saying the host cannot make charts. That way existing hosts still build and fail with a clear message. That default body still needs writing. The test fake records each request and can be set to fail. Tests should pin down that:
- the ranges pass through unchanged;
- the first curve is red (0xFF0000);
- no graph, host failure and a null application object each show their text and return nothing.